Loading a table from a stream accepts some streams that every later use of the table then fails on. A NOT NULL, check or primary key constraint may name a column the table does not have. A BLOB column's stored values may not read under the column's own block size and compression, or a compressed block may fail its checksum. Two indexes, or an index and a page of no tree, may share the same root. Such a stream should be refused at load with the damaged-stream error (10471), and the table should stay as it was.

Today the load checks a fair amount. `ReadBody` loads the field definitions, the constraint definitions and the index definitions, and it runs `CheckIndexDefs`. `ReadBlobValue` copies each stored BLOB's prefix and bytes into a fresh block and adds it to the block table. `CheckLoadedIndexes` and the quick hash path `QuickCheckPasses` run `CheckTree` on each index's tree, one tree at a time. Nothing ties a constraint's column ids to the fields. Nothing tries to read a BLOB's bytes the way the column will. Nothing stops two trees from walking the same pages. Each of these gaps lets a stream load cleanly and then fail on open, on record checks, or on the first BLOB read.

For constraints, opening the table and checking a record both look up each column by id. I will walk the loaded constraints right after `LoadFromStream` and require `Fields.FindByID` for the column of every NOT NULL and check constraint, and for every column of a primary key. A miss throws `ErrTableStreamDamaged` with the existing `SFieldNumberNotFound` message. Other constraint types are left alone in this pass.

For BLOBs, I want the load to read a value exactly as a later open would, not through a separate parser. That means building the descriptor the same way `OpenBlobValue` does, so its descriptor logic moves into a shared `BlobValueDescriptor(Def, Block)` that fills in the block count and length from the block's prefix. The check then opens a `TTolvanCompressedBLOBStream` over the bytes through a span stream. The bytes must end where the value ends. For a plain value that is its uncompressed size. For a compressed value it is the last block's position plus its span, or 0 when there are no blocks. The stream's uncompressed size must also match the descriptor's. For a compressed value I read it to the end, which decompresses every block and checks every checksum. Any `ETolvanException` raised along the way is rethrown as `ErrTableStreamDamaged` with the read's own message. This catches plain bytes stored under a column that claims zlib or PPM, a flipped byte in a compressed block, and a length that disagrees with the prefix. Checking the end exactly matters because the writer has to leave bytes that end at the last block. Probably that is why `WriteBlobValue` needs a `Flush` before it copies the host; otherwise a freshly written compressed value could carry a trailing unflushed block and fail the check after a save and reload.

For indexes, each tree can be sound on its own while sharing pages with another. That happens when an index's root is set to another index's root, or to a page of no tree. The fix is to let `CheckTree` take a shared page set that persists across trees, so a page reached by an earlier tree fails a later one. That signature change to `CheckTree` still has to be made where it is defined. Both callers pass a `std::vector<bool>` that lives for the whole loop. In `QuickCheckPasses` a failure only returns false and falls back to the full check. In `CheckLoadedIndexes` it becomes the tree error, as the existing ordering logic expects. The test helper `MemoryTableFaults` should also run `CheckTree` across all B-tree indexes with one shared set, so the fixtures can assert that no page is owned twice.

I am not rejecting these cases later, at open time, because the point is that the load either refuses or yields a table that agrees with itself. The error code stays the one damaged streams already use.

Tests should pin down several cases. A stream with an added NOT NULL or check constraint on a missing column must be refused with 10471. So must a stream saved with a BLOB column switched to zlib or PPM over plain values. A single-row table whose compressed B1 block has one byte flipped must also fail, while the undamaged stream loads with no table faults. Every pairing of one index's root given to another must fail too. After each refusal, saving again must give the same bytes as before.